The desktop UI headers all sit in one flat `ui/` directory, which has become hard to navigate. Group them by concern: board, commands, state, game, link and windows. The viewer link benchmark must then include the headers from their new places and keep building and running as it does now.

The benchmark includes `ui/board_view.h`, `ui/desktop.h`, `ui/event_loop.h` and `ui/viewer_link.h` from the flat directory. After the reorganisation, board_view moves under board, desktop under state, event_loop under commands, and viewer_link under link. I only change include paths here. Moving the files is the work; keeping them reachable through their old flat paths would just put the clutter back.

Splitting the headers also moves some declarations out of the old ones. The benchmark probably used start-up, viewer-command and game declarations that it got through desktop.h or event_loop.h. So I also include `ui/commands/startup.h`, `ui/commands/viewer_commands.h` and `ui/game/game.h` rather than rely on whatever comes in transitively. The other tests and tools that include these headers already have the same treatment, each including directly the headers for names it lost. The check here is that the benchmark compiles, links and runs its rounds the same way as before.